The report window shows readings but gives no feel for the gaps between them. It has no gap column, no statistics and no chart. After "Write Report" succeeds, nothing tells the user where the files went. I want the gaps shown at the stopwatch's current resolution, including after the resolution changes mid-session. I also want a successful write to say which files it wrote and offer to open the folder, while a failed write still shows only the warning.

Right now Application::load builds the ReportWindow from the Session and never tells it the clock's resolution. The resolutionChanged handler in wireActions only calls m_readings->rerenderTimeTexts with m_clock->eventsPerSec(). writeReportFiles calls cfx::writeReportAndClear. It pops a QMessageBox warning when result.ok is false and otherwise does nothing visible. Gap texts are computed in the window and its table model, not stored in Session, so they can't ride along with rerenderTimeTexts. The window needs the rate itself. Its default of 100 might not match the clock, so I push m_clock->eventsPerSec() right after constructing m_report. I also push it again in the resolutionChanged lambda, next to the rerender, which turns that one-liner into a block.

For the write path, the failure branch needs braces and an early return so the success message never shows after a warning. On success I call m_report->showReportWritten with m_dataDir and the two names cfx::kReportFileName and cfx::kRawCsvFileName. This presumes both files exist whenever result.ok is true, which needs a check. The report-window side (status line, open-folder button, statistics timer, chart) and the model's gap column live elsewhere.

A test should pin down three things. The gap text follows the initial resolution. It re-formats after resolutionChanged. A failed write shows the warning without a status message.